Keyboard shortcuts run on process-wide state: a global hot-key center and settings that are set once and wiped between tests by a testing-only reset. The app's shortcuts should be an object owned alongside the other app objects. Its lifetime and backend are then explicit, and tests and launches no longer leak into one another.

Today the KeyboardShortcuts namespace keeps its tables, settings and hot-key center as globals. These are set through setHotKeyCenter and setSettings, and tests clear them with testing::resetProcessState. Every fixture has to remember to reset before and after, and the shortcut tests fake a "launch" by forgetting that state. The cure is a ShortcutRegistry built over a Settings and a Backend, where the Backend holds the hot keys, an optional desktop portal and one more member. In the app struct I add a unique_ptr to it next to preview, installer and loginItem, so it is destroyed with the other app objects. Where exactly it is built and given to its consumers still needs a look.

Callers that used free functions must now go through the instance. onKeyUp becomes a lambda calling shortcuts->onKeyUp, and the settings views take a shortcuts pointer. Tests should confirm that a new registry over reopened settings reproduces a launch, and that a portal backend can be swapped in.